The interop suite needs two more checks against par2cmdline. First, when recovery data is sized to survive losing a given number of pieces plus the last file, par2cmdline itself must be able to repair such a loss. Second, we must read par2cmdline sets whose slices are far larger than the files they protect, and repair from a volume file alone once the main .par2 is gone. Both are common real-world sets and should keep working.

The existing interop tests have each tool read and verify or rebuild from the other's files. Recovery can now be sized in pieces: the fourth field of the options passed to test::Protect asks for enough slices to survive losing any that many pieces together with the last file. Our own repair handles that, but the promise is only worth something if par2cmdline repairs it too. So I protect `contents` with options {0, 0, 0, 2}, delete data.bin.011, data.bin.000 and data.bin.005, and expect `repair -q` to return 0 and ExpectOriginals to hold. The comment notes that par2cmdline repairs losing the largest two plus the last.

The other case goes the opposite way. I write ten 114-byte pieces with fixed seeds and have par2cmdline create `-s65536 -r20`. Each file then fits in one slice that is almost all padding. The slice size is accepted, which probably matters now that ChooseSliceSize refuses sizes above kMaxSliceSize. ScanRecovery on the main file must report AllIntact first.

Then I delete s.bin.par2 and s.bin.004. The set has to be found through FindRecoveryFile on the s.bin.tpl path and read purely from a volume's packets. test::Repair on what it finds should rebuild exactly one file. After that every piece must equal its original bytes, with the name in the failure message. I use a separate TempDir so the fixture's `dir` and `contents` stay untouched. I use ASSERT where a later step would be meaningless.